Two things need fixing in the open module. First, a thread waiting for the materialise turn sleeps with no timeout. It only asks its stop check again when a signal interrupts its own sleep. A signal whose handler runs on another thread, or just before the sleep begins, wakes nothing, so a requested stop can go unnoticed for as long as the turn stays held. The wait should always notice a stop within a short, bounded time. Second, the Python-style float parsing and Unicode strip are private to this module. Other code, such as the intake side, and unit tests need them too.

Today `lock_or_stop` tries the turn and calls `stop_point` once. It then loops on `poll()` over the turn's read end. The wait starts at -1, which means forever. After an EINTR it drops to `kRecheckMs` (30 ms), because SignalCheck runs handlers at most every 20 ms and an immediate re-ask could come too early. After any other return it goes back to -1. The design assumes a signal always ends the sleep with EINTR. The header comment says as much: "waits asleep, without a timeout".

That assumption has two holes. A signal delivered to another thread runs its handler there, and this thread's `poll()` keeps sleeping. A signal whose handler runs on this thread between the last `stop_point` and the call to `poll()` has already finished, so it ends nothing. In both cases the stop check would now say "stop", but nobody asks it until the token comes back, and that may not happen for a long time. A proper fix with `ppoll` and a signal mask, or a self-pipe the handler writes to, does not fit well. The handlers are run by SignalCheck on its own schedule, not by us. So the simplest honest bound is a periodic wake. I'll add `kWakeMs = 200` and use it both as the starting timeout and as the value after any non-EINTR return. The EINTR case keeps its 30 ms recheck. A return of 0 from `poll()` falls through to `stop_point` like any other wake, which is what we want. The cost is about five wakeups a second for a thread that is blocked anyway. The comment should say the handler ends `poll()` only when it runs on this thread. The header doc should say the wait also ends every 200 ms of sleep so the stop check is asked for a signal that woke nothing.

The second part is a move. `is_py_space`, `decode_at` and `strip_py` sit in this file's anonymous namespace, and `parse_py_float` is declared in the open header. I'll move all four into the common text module. `strip_py` and `parse_py_float` get public declarations in `halvane`, next to `strip_ascii`. The two internals stay in an anonymous namespace there. Callers here live in `halvane::open`, so unqualified calls will still resolve through the enclosing namespace. This file still needs to include `common/text.h` for them. Includes that only served the float parser, such as `<charconv>` and `<limits>`, may now be unused here, and I should check whether anything else in the file still needs them. I'll drop the old declaration from the open header.

The code of the moved functions stays as it is: `parse_py_float` strips ASCII only and keeps its out-of-range fallback to `strtod`. The new doc comment will say it takes ASCII text. Callers that need Unicode white space removed pass the text through `strip_py` first. The cache-cap code probably calls `parse_py_float` on an environment value, and I need to confirm that it does so after `strip_py`. Otherwise an ideographic space around the number would be refused.

Tests: in the text tests, a table run through `strip_py` then `parse_py_float` should pin down the edge cases. These include a U+3000 leading space, underscores between digits, a bare leading dot with an exponent, mixed-case infinity, overflow to infinity, a trailing dot, and the failures: empty, a double underscore, a lone dot, and a dangling exponent. NaN needs its own check, since NaN never compares equal.

For the wait, a useful test holds the turn on one thread while another waits on it. A third thread flips the flag the stop check reads, without signalling the waiter. The test expects Stopped within well under a second. Today that waiter would hang.